The overlay works out which cables stayed the same, moved or changed by building a key for every cable and looking keys up in ordered maps. This runs each time the cable views are set again, so every pass allocates a map node for every cable, several times over. I want the same matching done with fewer allocations and cheaper lookups. The results must not change. That includes cables that share all four ends ("twins"), which are told apart by their order in the list. A repaint after a change must still look exactly like a freshly built overlay.

At present `cableKeys` walks a list of cables, views or layered cables and counts how often each set of four ends has appeared so far. It does the counting in a `std::map` keyed by the ends. The running count becomes the fifth element of the key, so each cable's key is its ends plus the number of earlier twins. Both callers then build more `std::map<CableKey, size_t>` from those keys to find places. `keepOutlinesOfSameCables` builds one such map and `changedCables` builds two. Every one of these maps allocates a node per cable on every call, although all we need is a lookup from key to place in the list.

I will replace the maps with one sorted vector per list. It holds pairs of key and place, and the count element starts at zero. Sorting those pairs orders them by the ends, and where the ends tie, by place, which is the list order. One pass over neighbours then numbers each run of equal ends in list order: a key whose ends match the previous key takes the previous count plus one. This gives the same count `cableKeys` gave through its `seen` map. The keys also stay sorted after numbering, because within a run the count only rises and the places were already rising. Writing each key back at its place gives the in-order keys. A lookup is a `std::lower_bound` on the key, followed by an exact equality check. Keys are unique within a list, so a match points to a single place. It returns an optional place.

I also considered `std::unordered_map`, which the file already includes. `std::tuple` has no standard hash, though, so I would have to write one, and the map would still allocate per node. A sorted `std::vector` makes two allocations per list (the sorted pairs and the in-order keys), searches in logarithmic time, and does the counting and the index in the same step. It fits better than either map.

Edge cases. An empty list gives an empty vector, and the numbering loop starts at index one, so it does nothing. A list with no twins keeps every count at zero. Twins are the case most likely to go wrong. If a twin is inserted ahead of its partner, the counts shift: the newcomer takes count 0 and the old cable moves to count 1. That matches the old behaviour, where the count followed list order. Because of this, `changedCables` sees the new pairing and reports as changed any cable whose drawing differs. Once the replacement is in, the whole file should be checked for any other use of `std::map`. If there is none, the `<map>` include can go, and `<optional>` has to be included.

The callers barely change. `keepOutlinesOfSameCables` looks up each new in-order key in the old keys and moves the kept outlines from the place found. `changedCables` runs the lookup in both directions, testing the optional result where it used to compare against `end()`. `drawnAlike` and the rest of the ordering logic stay the same.

The existing test compares an overlay painted again after a change with a newly built one. It should get one more case: a copy of an existing view, in a different colour, inserted earlier in the list. That shows twins are counted by list order and that a changed pairing repaints correctly. Moving, removing and recolouring cables are already covered by the existing cases and should keep passing as they are.